Whether the software rasterizer may use its span kernels and AVX2 is decided by process-wide switches. Tests have to flip these switches and then restore them, and one device cannot run with a setting different from the rest of the process. Each draw should instead carry its own kernel settings, so that sampler preparation follows the settings of the draw it belongs to.

Today preparePixelContext takes only the state and the clipped target. For each stage that reads a texture it calls prepareSampler(state.samplers[s]), so any AVX2 choice inside the sampler probably falls back on the global switch behind rasterUsesAvx2(). The callers, drawTriangles, drawLines, the span program and the tests, are moving to an explicit RasterSettings value. That leaves the sampler as the one place still on the global switch, so a test that turns AVX2 off would get AVX2 samplers anyway. I could keep a global and let the settings override it, but that brings back the same hidden state. Instead I pass RasterSettings into preparePixelContext, compute rasterUsesAvx2(settings) once before the loop, and hand that bool to prepareSampler.

prepareSampler needs a new bool parameter, and its header and the pixel-context header declaration change with it. Every caller has to pass settings through, including drawLines, drawTriangles and the test helper. A test should check that a draw with avx2 set to Never matches the general path pixel for pixel, and that no global is left changed once the draw is done.